The header that defines the undo journal's compact object state has lines that run past the width the rest of the code now keeps to: the opening comment and the line-continuation backslashes of the TARN_DB_STATE macro. Bring them within that width, the same way the neighbouring comments in the journal and slot-registry sources are being rewrapped. This keeps the formatter's check clean and makes diffs easier to read. Behaviour, and the text the macro expands to, must not change.

I'm reworking the journal so that each slot keeps a note of its latest record and whether that record holds only its changed ranges. While doing that, I'm rewrapping comments in the files I touch to a narrower column, and this header falls under the same rule. Its opening comment wraps its first line after "the fields its". The TARN_DB_STATE macro pads every continuation line out to a backslash column set wider than its longest line, "void tarnWriteState(platform::detail::StateWriter& out) const override {", needs. Nothing in the file's logic needs touching. The macro still defines tarnHasState, comparing isA() with CLASS::desc(), and tarnWriteState and tarnReadState, which call the BASE versions and then put or get the listed fields.

I'd rather let the formatter produce the result than trim by hand. With the narrower limit, it moves the backslashes to one column just past that longest line, so they stay aligned. Then the next edit to the macro won't have to re-pad every line. I have to watch the continuation details. The blank line near the end of the macro still has to carry its backslash, so that the closing public: stays inside the expansion. No continuation line may gain trailing text after its backslash. Only whitespace before the backslashes and the comment's word breaks should move. There is no behaviour to test beyond the build itself: every class that uses TARN_DB_STATE must still compile, the formatter check should pass on this header, and the existing journal tests should give the same results as before.